The community selection for the printed FP sheet currently lives in the shared link fields (SeleccionImpresion, ComunidadesImpresion and related). It is read back and written out again on every click, add, remove and print. The selection screen should own its list of picked communities, so it no longer passes through shared state. Map clicks, the title sheet and the "open selection" check must keep working as before.

Right now each handler in SeleccionImpresionFP (Anadir, ListImpClick, Terminar) builds a SeleccionComunidadesFP with Leer(e_), changes it and writes it back with Guardar(e_). Aceptar tests e_.SeleccionImpresion directly. Leer and Guardar exist only to copy state into and out of the shared table, with its clamping, range checks and dedup. Keeping that round trip leaves two copies that can drift apart. The map route and TForm3 also peek at e_.SeleccionImpresion to decide whether a click feeds the selection.

I want the screen to hold a SeleccionComunidadesFP member, row for row with ListImp, and an Abierta() query. The handlers then call seleccion.Anadir/Quitar/Terminar directly, and Aceptar asks Abierta(). With nothing else reading the shared fields, Leer and Guardar go away, along with this file's include of informe_fp_seleccion.h, which moves to the header. PantallaFP::HojaDelTitulo passes Seleccion->seleccion straight through. The route's AnadirSeleccion callback returns whether it took the click, so mapaClick stops checking the shared flag. The test keeps the add, remove and order checks and drops the shared-state round trip. The selection still has to stay in step with ListImp when a remove index is out of range.